The "Nejistoty" view computes its monthly means, scatter and standard errors from whatever record set the results context supplies, and it never says which records those are. Catalogue days such as NOAA/RGO, which are not the station's own observations, can end up mixed into the uncertainty figures. The view should default to the station's own drawings, let the user include catalogue days when wanted, and state which records it averaged.

At present Rebuild hands m_ctx.Months() to MonthlyUncertainty, so the view shares whatever month set the context holds, and nothing on screen says what that set contains. The uncertainty statistics depend on which days count: the drawing days, the scatter and the standard error all change if catalogue days are included. So the user needs to control that choice here and see it stated. I am adding a "Jen vlastní zákresy" checkbox, checked by default, with a tooltip naming the NOAA/RGO catalogue days. Rebuild will fetch the matching set through App.Months.Get with RecordChoice::OwnDrawings or AllRecords, and a label will show AveragedRecordsText for that set. This is the same text the monthly tables show. A local checkbox suits this view better than following View.OwnDrawingsOnly, because here the comparison between the two record sets is the point.

The header needs a QLabel forward declaration, the two members, and the OwnDrawingsBox and RecordsLabel accessors so tests can reach them. The comment at the top should also say what the view draws on. Toggling the box must call rebuild, like the other choices. Tests should check that the box starts checked, that toggling it changes Rows when catalogue days exist, and that the label text matches the set in use. The CSV export writes the shown table, so it should follow the choice as well.